When a run is rolled back, undo() on a placed output touches the final name blindly. With a new file it unlinks whatever now sits there. With a held-back file it swaps that name's current holder out to the temporary name and then removes it. If another process took the name in the meantime, that process's file is destroyed. Neither undo() nor finish() reports a failure, so a replaced file can end up under a temporary name that nobody is told about. Take-backs should leave other processes' files alone, and callers should learn where a replaced file ended up.

Today undoKeepingErrno() decides by flags alone. For a HoldBack placement it does a RENAME_EXCHANGE between the temporary name and the placed name, then discards, which removes the temporary name. For a plain placement that is not in place, it unlinks the placed name. Neither path checks what the name holds now. finish() calls removeTemporary(), which returns nothing. Both return void, so F4VFlattener cannot name a file that got stranded.

I want the object to remember the identity of the file it made. I will take the device and inode with fstat right after the O_EXCL open in createTemporary. If that fstat fails, the new file is closed and unlinked, and createTemporary fails. Otherwise holdsPlacedFile() compares an lstat of the placed name against the stored device and inode. Comparing contents or modification times would not prove the file is ours.

When the name is still ours, the exchange goes ahead as before. When it is not ours, the replaced file goes back only through renameNoReplaceBytes. That fails with EEXIST when another file holds the name, and the replaced file stays under the temporary name. In that case m_placed stays true so discard() never removes it, and undo() returns -1. finish() returns -1 with errno set when the unlink fails. The header comments must say that targetPath() and temporaryPath() then name the kept file. In F4VFlattener, commitOutputs and discardOutputs should log a warning through reportLeftFile. A table-driven test should cover three cases: a new file replaced meanwhile (left alone), a held-back file whose name was replaced (-1, EEXIST, old file kept), and a held-back file whose name was removed (old file restored).